When a division order such as Defence is waiting for a point to hold and I click an army order button, the waiting order is dropped, but the button's own order is lost too. The click only cancels. The button should also give its army order, just as its key does, so that the first click isn't silently wasted.

Right now Defence is given at once where the division stands, which queues one target order, and then the view waits for a point with CommandPending set. An army button clicked in that state clears the pending command and stops there, so UnitOrders stays empty. The key for the same army order gives it whether or not something is pending, so buttons and keys disagree. The cause is probably in the button path: it treats "something is pending" as a reason to cancel and return. I would rather have it cancel and then carry on to give its order than make the user click twice, and not the other way round. Dropping the waiting state is still right, because the defence order already stands.

The edge case is that giving up the wait must not undo or repeat the defence that was already queued. TargetOrders has to stay at queued + 1, with no second target order and no removal. The test should check three things after button 29 is clicked with Defence pending: CommandPending is 0, TargetOrders is unchanged, and UnitOrders holds one order. The final tally of command ids should then count that extra 29, giving 29, 29, 29, 30, 30, 31, 34. The comment above the check needs rewording to say the army button now gives its own order as its key would.